Every validation of the supply index scans every house's owner team in one pass, even though teams seldom change, so this pass costs too much on large maps. It should be faster while still catching every unannounced team change, wherever the house sits.

Today `Valider` walks houses 0 to `avant` once. For each house it compares `Main.Persos[h].Equipe` with `Natures[h].Equipe` and pushes any house whose team differs onto `Changees`. That is a single fixed-stride stream. The processor's prefetcher follows it, but it keeps only one run of records in flight from memory. I plan a cheaper first check in a new const member. It walks four runs side by side, each `n / 4` records apart, and ORs the comparisons together. The index-collecting loop then runs only when that check says some team changed. I am not adding software prefetch, since the existing comment already says asking ahead gains nothing over the hardware prefetcher. The merge with `premiereEquipe` stays as it is.

When `n` is not a multiple of four, a tail loop covers the rest. When `n` is below four, `pas` is zero and everything falls in the tail. The header needs the declaration. In `ChaqueChampLuEstSuivi`, houses 0, `nMaisons / 2` and `nMaisons - 1` only reach some runs and the tail. I am adding `nMaisons * 3 / 4` so a change in the last run is also pinned down.